Conversion errors are worded only in English. Spanish-speaking users, whether they use the window or a Spanish-locale terminal, get messages they may not read well. Every failure the conversion can raise should also have a Spanish message, including the error description and the "line" label. English should stay the default and stay the exception's what() text, so existing output and callers are unaffected.

In this file, ProcesaPolyline raises error_conversion with one English string. That covers a POLYLINE past the 5000-vertex limit and a flags value that is not an integer, whether it overflows or has the wrong type. The descriptions passed to lector_->exige also carry English glue: "a POLYLINE", "a VERTEX". The error class now takes a pair of wordings, English and Spanish, and composes the full message per language on request. So each throw here passes both texts in braces. The cita(g.valor) quote is built once for each wording.

The exige arguments are the awkward part. "a POLYLINE" cannot be translated by the reader because the article is English. I pass only the bare entity name and let the reader build "the drawing ends inside a …" and "el dibujo termina dentro de un …" itself. Every other exige caller (TRIANG, POINT, TEXT) has to drop its article the same way, and the reader probably needs checking so the English wording does not lose its article. A test should run each failure and pin the Spanish message exactly, covering both the POLYLINE " 70" "x" case and the truncated group. It should also check that the English message still equals what().